Password-protected ZIP packages whose AES-encrypted entries are stored uncompressed do not open, even with the right password. 7-Zip and WinZip write such entries in the AE-2 form, with a checksum of 0, and the reader always reports a checksum error for them. Users get a "damaged file" error for files that are fine. Such entries should open when the password is correct. Damaged or altered data must still be rejected, so each entry's authentication code has to be checked against its raw bytes. Large entries must not have to be held in memory whole to do this.

Today the crypto layer has a one-shot `hmac(algorithm, key, data)`, which needs the whole input at once, and nothing for key derivation. The ZIP layer leaves the authentication check to libzip. For a stored entry, libzip checks the checksum right after the authentication code and reports a failure of either as a checksum error. Because AE-2 entries carry a checksum of 0, that error always comes. To check the code myself I need two things. The first is PBKDF2 with HMAC-SHA1 at 1,000 rounds, which gives the encryption key, the authentication key and the verifier. The second is HMAC-SHA1 over the encrypted data, and that data arrives from `zip_fread` in 64 KiB pieces.

For the HMAC I add an incremental class backed by `EVP_MAC` and `EVP_MAC_CTX`. I could call the existing `hmac` once over the whole entry, but then the entry would have to be buffered in full, which is the very thing to avoid. The class is move-less and copy-deleted, and it hides its OpenSSL state behind a `unique_ptr<Impl>`. Its constructor throws if the fetch, the context or `EVP_MAC_init` fails. Because `m_impl` is already built when that happens, `Impl`'s destructor still frees whatever was allocated, and freeing nullptr is harmless. `result()` finalizes into a buffer of `EVP_MAX_MD_SIZE` and then trims it to the real length. It is meant to be called once. For PBKDF2 I use OpenSSL's `PKCS5_PBKDF2_HMAC` rather than iterating `hmac` by hand, which would be slower and easy to get wrong. If `EVP_get_digestbyname` returns null, that call fails and I throw.

Several other things have to change with it. The header needs the declarations, and probably `<memory>` needs a check there. The ZIP archive has to keep the password for its whole lifetime instead of building a temporary, and it should clear that copy on destruction. The stored-AES path in `verifyAuthentication` must then use these helpers. The sizes passed to PBKDF2 are cast to `int`. The inputs here are small, but the casts are worth keeping in mind.

Tests should pin PBKDF2-HMAC-SHA1 against the RFC 6070 vectors. They should check that feeding the incremental HMAC in several pieces, including empty pieces, matches the one-shot `hmac` result and gives a 20-byte result for SHA-1. At the ZIP level, a stored AE-2 entry should open with the right password and fail when a byte is altered.